Whole-file reads of side files such as coarse centroids and segment meta are each done their own way. Nothing caps how much they read, and a FIFO or device under the name can make them hang. They should share one bounded whole-file read that fails promptly, with its edge cases tested in one place.

Today the CoarseCentroids test checks three load failures itself: a missing file gives ENOENT, a directory gives EISDIR, and a path with an embedded NUL gives the "file name contained an unexpected NUL byte" invalid-input error. Those checks only made sense while load opened the file with its own code. I am routing load through the shared, ceiling-bounded whole-file read, and `parse` is moving to take a `ByteView`. After that, directories, NUL-bearing names and special files are that routine's cases. The directory tests cover them: the NUL-name test now includes the whole-file read, and a parameterised file-kind test handles directories, FIFOs and sockets with a deadline.

Copying those cases into every caller would duplicate coverage and tie each caller to how the routine handles a directory. So the centroids test keeps only the missing-file case. It pins that load passes the read's error through unchanged, and a comment says the rest belong to the directory tests. The successful load, with six centroids, stays as it is.